The test helpers and the fuzz seed writer each carry a copy of the same loop that walks every track of a D88 disk to drop or alter some sectors. This one command test does it by hand to empty track 79. That duplication should go: one shared way to make an edited copy of a disk, so tests stay short and consistent.

Right now OnlyTheSectorNumbersOfTrack79Count builds a StandardDisk(1, 2, 3), then copies every sector of tracks 0 to 78 into a fresh D88Builder. That leaves track 79 empty so the test can put its own odd signature sectors there. The same copy-with-filter loop also appears in WithoutSector, the short-sector and wrong-head tests, and the corpus writer's Compact and Changed. I'm giving D88Builder an Edited method. It takes a callback that gets the track and a mutable sector and returns whether to keep it. Each of those places then becomes a single call. Here the callback just keeps every track except 79.

One point needs care. The old loop started a blank builder, so it dropped whatever name and media type StandardDisk had set. Edited may well keep those. The test only checks track 79's sector numbers, so that should not matter, but I'll confirm the name doesn't reach the output. StandardDisk itself moves out of the builder support files. This test probably still reaches it through the disk support header, and the includes need a look. The test's expectations stay as they are: only R of the three track-79 sectors decides the title.